Saving a map's view settings overwrites the view file blindly. If another program changes that file while Glidara has it open, its edits are silently lost, and a failed write can leave a half-written file behind. The save should notice a change made meanwhile and not lose data.

Right now writeMapViewSettings builds its lines, with the opacity clamped and the route threshold written only when it is set. It then hands them to writeTextLines on the no-case match of the view file name. That writes over whatever is there, with no idea whether the file moved on since it was read. The task file, the map definition and the check states are all moving to replaceFileKept, which takes the content and an optional FileStamp. The view settings should do the same, so every per-map file behaves alike. I join the lines with joinCrlf so the line endings stay what writeTextLines probably gave. The caller passes the stamp, or nullptr when nothing was read before.

Callers of writeMapViewSettings have to pass the new argument, and they should handle isChanged the way editTask now does. I still need to check what readMapViewSettings records, since it may need to fill a stamp too. A test should pin down three things: a write with a current stamp succeeds, a write after the file changed reports changed and leaves the other program's content alone, and a null stamp writes without any check.